The straight-line distance from a vessel to the camera is worked out privately inside the plot recorder. Other output, such as the run trace's camera_distance column, needs the same value. It should come from one definition so plots and traces can never disagree. The touched code should also follow the project's formatting.

Right now `PlotRecorder` keeps its own `DistanceToCamera` in an anonymous namespace. It takes the Euclidean distance between the vessel's position and the camera position. It is used in three places: when a vessel is created, for the per-column min/max/sum spread, and for each lane's samples. Any other consumer would have to copy that arithmetic, and copies drift. So I'm moving it into a shared header that the recorder includes, and replacing all three call sites. I'm keeping the exact dx/dy/dz and sqrt form so no recorded number shifts. The trace writer probably should use the same helper, but I still need to check how it computes its column today.

While I'm in these files I'm reflowing long expressions to the formatter's column limit. In the `RunTrace.CameraTargetRowByRow` test that only means joining the two initial expected rows onto one line. The rows are unchanged, and they are what the test pins down: a distance of 5000 for Beacon at (3000,4000,0) and 300 for Marker at (0,300,0), with only Beacon marked as the camera target.